Passing AddSection a part whose Count (or Last) goes beyond the points the array actually holds makes it read past the array. Out-of-range parts should be refused before any point is read, so every writer's WriteSection only ever sees points that exist.

Right now AddSection in TGISWriter takes an index and a TFloatPointArrayEx and hands one part of the current object to the writer. With densification on, the caller's part comes back with inserted points. The header says nothing about what happens when the Count or Last describing the part runs beyond the points the array holds. Probably the implementation trusts those values and starts reading, maybe while densifying, before WriteSection is ever called. A bad count then turns into out-of-range reads inside every concrete writer.

I want one check at the entry of AddSection, before anything is read. The alternative is guarding in each writer's WriteSection, but that spreads the logic around and still leaves densification unprotected. I'll document the contract in the header comment. The implementation also needs a look, and AddSection1 and AddSection2 should be checked for similar paths. A test should pass a Count one past the held points and confirm WriteSection is never reached, and also confirm that an exact-fit count still passes through.